The plan code's song-list index has a bare, generic class and header name, unlike its siblings PlanFacts, PlanChecks and PlanDiff. It should carry the same Plan prefix, with behaviour untouched, so it is clearly the plan's own helper and harder to confuse with other song-related code.

Today the class SongIndex lives in plan/SongIndex.h. It builds from a list of PlanSong and matches songs by catalogue key, or by trimmed, case-folded title and artist. Its users are the plan checks (checkLists, checkSchedule, run), PlanDiff::compareSongs, the outline's schedule section and its activitySong helper, and a second schedule-block builder. Its name is plain, unlike PlanFacts, PlanChecks and PlanDiff, so a reader cannot tell that it belongs to the plan code. It probably also risks colliding with any other song index in the project.

I am renaming the class outright and moving its header and source to match, instead of adding a typedef alias. An alias would leave both names in use, and the ambiguity would stay. A namespace would break the Plan-prefix convention the neighbouring types already follow. Every include, parameter type, local and out-of-line member definition has to follow the rename. The build's source list probably needs the moved files too, which I still need to check. No behaviour changes, so the existing tests of the index, the checks and the diff should pass unchanged once they use the new name.